When the danger-map drawing is on and the drawing server answers slowly, a SIGTERM, SIGINT or keypress is only noticed after a whole drawing pass finishes. A pass can be up to 600 items, so the program may ignore a stop for about a minute. A stop or key should end the run promptly, after the item in progress, and still exit cleanly.

RunControl loops while StopSignalWatch::StopRequested() is false and checks keyboard.KeyWaiting() once per cycle. A drawing pass goes through DrawTerrain, which walks the x/y grid and calls graphics.DrawItem for every cell with no chance to stop. If each item takes 100 ms, a stop waits for the whole pass. The fix is to let DrawTerrain check for a stop between items and return early. Threading a callback through every caller from the control loop down to the terrain drawer would touch a lot of code. So the drawing module keeps a process-wide DrawingInterruption that the parameterless DrawTerrain passes on. The overload that takes a Graphics gets an explicit check argument. In RunControl I set the check with an RAII scope that clears it on exit, so no stale lambda holding a reference to `keyboard` is left behind.

The check has to cover both a stop signal and a waiting key, because any key also ends the run. An empty check means never interrupt. Returning early only leaves the pass unfinished. The loop then sees the stop or reads the key as usual. I should check that a partial pass is harmless on the next toggle; it probably is, since ids restart at zero. The test should slow each drawing request to 100 ms, send SIGTERM once drawing starts, and then expect exit status 0, a stop in well under five seconds, and fewer than 100 drawn items.